The AC-3 title test checks our decoded track against libavcodec only by aligned SNR of at least 60 dB. That can pass while many samples still differ by more than rounding. We want the test to also hold the decoder to its stated accuracy: within one PCM step of the reference on 99.9 % of aligned samples.

Right now the test aligns the oracle PCM and our PCM with aligned_snr_db, searching up to 2400 samples of lag. It records the SNR and expects at least 60 dB. SNR is an average, so a small number of badly wrong samples, or a steady off-by-two, could hide under a good overall figure. The decoder's own claim is tighter, so I'll check it directly. I reuse the lag that the SNR pass returns instead of searching again. Then I walk the interleaved stereo frames, two samples per frame, and count how many samples differ from the reference by at most one.

The loop has to handle a negative lag, so I start the index at max(0, -lag). It stops when either buffer runs out of samples for frame i. Before judging the ratio, I assert that more than 48000 samples were compared, so a tiny or empty overlap cannot pass by default. I keep this check in addition to the SNR check. The failure message reports the within and compared counts.